Several C++ sources, including the portal dashboard code and its tests, no longer match what the project's clang-format setup produces. Long calls and aggregate initialisers are wrapped by hand, some lines run past the column limit, and continuation lines start with the operator. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, strings and test data must stay exactly the same.

The dashboard file builds rows and sections from JSON entries. Functions such as pupilNoteRow, attendanceRow, sessionRow and logbookRow return braced Row initialisers. teacherSections and familySections call section() with a title, an icon name, an empty-state text, a module key, a number and a row builder. routeFor and header return ScreenRoute and Header aggregates. The logic is fine. The problem is the layout. Several section() calls, a Header return and the className ternary are wrapped in ways that leave lines longer than their neighbours allow. sessionRow breaks before the + operator. The ScreenRoute return nests a QVariantMap with its own hand alignment.

These files have drifted away from the formatter's output. If I format the file now, it rewrites every one of these spots. Its style keeps binary operators at the end of a line, packs the trailing arguments of a braced initialiser onto as few lines as fit, and breaks a long declaration after the = sign when the right-hand side then fits on one line. The same drift shows up in the module routes helper, in ModulesGrid::routeFor, and in the portal and record-view test files. All of them should be handled together, so that a whole-tree format is a no-op afterwards.

I could hand-edit only the lines that go past the limit, or loosen the formatter config to accept the current layout. Neither gives a stable result. A partial hand fix still leaves the next formatter run rewriting the leading + in sessionRow and the argument packing in the Row initialisers. Changing the config to suit this one file would reflow every other file in the project. The cleaner choice is to run the existing formatter over these files and accept its output, even where it looks a bit odd. One odd case is the attendanceStates_data rows: the formatter splits each chained string literal after << onto its own line instead of keeping a row on one line. Another is the ScreenRoute returns, where the QVariantMap entries are now aligned under the opening brace far to the right.

The risk in a formatting-only change is touching meaning by accident. Every string must come through byte for byte. That includes the French labels, the separators, and the raw string literals in the record-view tests whose JSON spans two lines. The formatter may move the .arg(ana) call onto its own line, but the text inside R"(...)" must not be reflowed. The numeric ordering values 195, 260 and 325 and the row-builder arguments such as nullptr, pupilNoteRow and sessionRow must stay in the same positions. std::nullopt and stateColor(state) must keep their slots in the Row aggregates. A shifted element there would still compile if the types happened to line up. The find_if lambda in studentWithId only moves, so its body and capture must read the same.

Beyond the files I already know about, probably other sources have drifted as well. It is worth formatting the whole source and test tree in one pass rather than discovering them one edit at a time.

For verification I don't need new test cases, because nothing behavioural changes. The existing PortalRulesTest and RecordViewsTest data rows, such as attendanceStates_data, viewFor_data and requestsPerPortal_data, must build and pass with identical expectations. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the property this work exists to establish.